There is no way to ask which time zone the machine's Windows settings select. Code that needs the local zone cannot get it as a known identifier with the right daylight-saving state. A lookup should return it, with a fixed default when nothing matches.

Today the class can report a zone's offset through `minutesFromGmt` and map a Windows "Time Zones" key name to an identifier. Nothing yet works out which key the machine actually uses. The current time-zone information gives only display names, bias and transition rules, not the key. So I enumerate the subkeys under the "Time Zones" key. For each one I compare its display names, read into the 32-unit buffer the registry format allows, and its TZI bias and rules against the current information. I take the first match whose name the zone table knows. A failed query leaves zeros, which match nothing real, so the result falls back to "Europe/London" without daylight saving.

Daylight saving counts as used unless the registry switch says otherwise. On version 6 and later that switch is `DynamicDaylightTimeDisabled`; earlier it is `DisableAutoDaylightTimeSet`. A missing value means enabled. A zone with no daylight rules should come out as `NoDaylight`.

Tests should pin down several things. Several real keys should map to their identifiers. "Morocco Standard Time" should fall back, because the table spells that key "Morocco Standad Time". Setting the switch should turn daylight saving off. On a version 5 machine, the newer value name should be ignored. The tests need a machine setup that builds the zone registry.